The per-file analyses (get_method_names, analyze_python_file, analyze_specific_method, count_test_methods) are only reachable through the module that links the HTTP client. The command's workers need them from the native module, which loads without that client. They should be callable there under the same names and behave the same way.

Right now the per-file functions live in the main module's translation unit. That includes the `on_method` template, which binds (file_path, method_name), converts them with `to_path` and `to_str`, and hands them to a callback. The native module's `analysis_functions()` only offers `qualified_method_names`. I don't want to copy the wrappers into the native module, because two copies of the binding code would drift apart. So I'll move them into a shared file that both modules use. The native module puts the shared entries ahead of its own list. The main module keeps its table order by placing those entries where the old ones were.

The first part is lifting `on_method` into the binding header as a template, so any file can reuse it without linking the HTTP code. The argument names, the bind order and the `py::guarded` wrapping stay the same. A test should call each of the four functions from both modules. It should check that the results match, that keyword arguments by those names work, and that bad argument types raise the same errors.